The command-line counting tool reports only as text or as a JSON document on stdout. CI pipelines need more than that. They want a JUnit XML test report, a Markdown summary, and GitHub Actions annotations along with the step summary, each requested through --junit, --markdown and --github. A run that fails or is refused must never show up in CI as passing.

Today WritersFor(bool json, FILE* out) builds a single writer: JSON or text onto out. ToolRun and RunRefused only ever see that one. I'm adding an overload that takes the resolved Options. It puts the file writers first: a JunitWriter when options.junit is set, and a MarkdownWriter for options.markdown or options.stepSummary. Next comes a GithubWriter, which sends annotation lines through an errLine callback onto the run's stderr console. The old stdout writers go last. The ordering matters because EndAll calls each writer's End, then reads Failure(). A file that could not be written becomes the fatal error before the JSON document is written, so the JSON carries that error.

JUnit needs pugixml, and that is missing from the Windows builds. So the include and the writer sit behind VHOST_JUNIT_XML, and CanWriteJunit lets the parser reject --junit with a clear usage error instead of quietly ignoring it. The bool overload stays for usage errors, where no options exist yet.

Tests should check three things. First, an unwritable --junit path gives exit status 2 and the JSON error names the file. Second, a refused policy still produces failing JUnit and Markdown reports. Third, annotations appear on stderr only when GitHub mode is on.